When the company name read from set.ini is long, the title label at the top of the main window (and of the sow card window) shows only part of "<company>母猪目录". The whole title should show and stay centred in the window. Short names should keep the title exactly as designed.

Today the title label 透明标签1 keeps its fixed design geometry whatever text goes into it. The text is the company name from set.ini followed by "母猪目录". With a long name such as "河南省牧原食品股份有限公司第三分场", the text runs past the label's width and gets clipped. Making the label fill the whole window width would break the designed look for the usual short names. So I'll widen the label about its own middle, starting from the design width and capped at a maximum. Only when even that is too narrow will I step the font's pixel size down, with a floor so it can't vanish. This goes in Window as a shared helper, because the sow card window has the same title and needs the same fix.

The main window test should pin two things. First, the short-name case keeps its design width of 352, so a normal title looks unchanged. Second, for the long name, the text's horizontal advance fits within the label width. The label must also stay inside the window (x at least 0, right edge within the width), and its centre must be within one pixel of the window's centre.